Our RAR extractor test should confirm that a self-extracting archive is rejected. That is a RAR archive preceded by an executable program stub. Rejecting it should be a plain archive error that leaves the destination unchanged, not a partial extraction. This keeps "only genuine RAR archives are accepted" an explicit, checked behaviour.

The hostile-and-broken-archives test builds a list of cases. Each case pairs a label, the input bytes (or nullopt for a missing file) and an expected error code, and the test checks that each one leaves things untouched. It already covers non-archive text, an empty file, a tar archive and a missing file. A self-extracting archive is the gap. It has valid RAR bytes, but they are not at offset zero, so any scanning for a signature would quietly let it through.

I'll add a case whose input is "MZ" followed by 2000 zero bytes and then a stored Rar4 archive from zandrel::rar::writeStored holding bloodgulch.map. I expect UnRar::kErrorArchive. Using a genuinely valid archive after the stub matters: it proves the rejection comes from the leading bytes, not from a corrupt body. The existing harness probably already asserts that nothing is written, so no other changes are needed. Whether UnRar itself already rejects this input still needs a look.